The "drop files or folders" hint in the left column of the main window is hard-broken onto two lines and packed into a short box. It can clip or look cramped when fonts or text size differ. Its layout should adapt to the available width and have enough height. Separately, the file list and the homepage link and version label under it should line up neatly with the left column and the right edge.

Right now the hint label carries a literal newline in its text and has a fixed 116×32 box at (14, 440). Any font larger than the one the wrap was tuned for, or a wider rendering of "Drop files or folders", can spill past that box. I'd rather let Qt do the wrapping. So I'm removing the newline, turning on setWordWrap, and giving the label a narrower but taller box: 110 wide and 48 high, starting at y 446. A two-line wrap then has room for a third line if it comes to that. The narrower width ends at x 124, the same right edge as m_format (12 + 112), so the left column has one consistent edge. I'm keeping the dim palette the same, and the version label still reuses it.

I'm also nudging the file list left by two pixels and widening it by four, from 134..687 to 132..689. The homepage link moves to x 132 so it stays flush with the list's left edge. The right-aligned version label shifts by two to end at 689 like the list. The y values and heights of those three stay the same. I should still check whether m_client's width and anything laid out to the right of x 687 can take the extra two pixels. A check worth making, probably by screenshot, is that the hint shows in full at larger font sizes and that the list, link and label edges line up.